Now that the day table runs to a much later last year, cycle analysis and drawing a calendar month have become slow. Every analysis walks every day of the table to find cycle starts. Every classified date then scans the whole list of up to 500 starts and 500 predictions. A month drawn in front of hundreds of starts does that work for each of its days. I want analysis and day classification to cost little however long the table and the lists get. Every start, cycle length, prediction, flow, predicted and fertile mark, and boy or girl mark must stay exactly as it is.

Today `FindStarts` walks back from `LastTableSerial()` through every year, month and day of the table. It compares each day's status with the day after it and records a start when a flow status (1–3) follows a known non-flow status (0 or 4–6). It stops once `MaxEntries` starts are stored. `ClassifyDay` then does three linear passes. The first runs over the newest-first `Starts()`, marking the first start with a plausible cycle before it whose window holds the date. The second runs over `PredictedStarts()` to find a predicted-flow day. The third runs over the predictions again, except the last, for the current cycle's fertile window. With the table reaching far past the old range, the full-day walk and the per-day linear passes are what cost the time.

For finding starts, I would rather not redo the day-by-day test on each analysis. I mean to lean on a per-month summary from the new month-scan helper, held in a `monthScans_` member. The summary gives a month's own starts as day numbers, plus the status of its first and last day. It is probably cached against the table's identity and month stamps, so unchanged months are not rescanned; that is worth confirming in the helper. The walk becomes month by month, newest first. For each month I add its own starts, then test its first day against the last day of the month before. That keeps the newest-first order the old loop produced, and month index 0 still has no day before it. I move the shared flow and known-status tests out of this file, since the scan needs them too. I put the store-and-length bookkeeping in `AddStart`, which reports when the list is full so both call sites can return early. The month's start serial comes from a running month end minus `DaysInMonth` for that index, so the serial arithmetic matches the old decrementing counter.

For classification, both lists are sorted: starts newest first, predictions oldest first. I turn the fertile test into a reach of days before a start. Its near end is `max(1, luteal - 1)`, which keeps the old rule that the window never touches the start or falls after it, since the old loops required `serial < start`. Its far end is `luteal + Ovulation - 2`, in 64 bits as before. A `partition_point` over the starts finds the first one within the far end. Walking on while still within the near end and picking the first with a plausible cycle before it gives the same start the old first-match loop picked, which is the latest one in reach. The `start + 1 < end` guard keeps the oldest start out, as `i + 1 < size` did.

For predicted flow, every prediction lasts the same `Menstruation` days. So if any covers the date, the latest one on or before it does, and an `upper_bound` finds that one. For the current-cycle window over predictions, the old loop took the earliest prediction not yet too near. A `partition_point` that excludes the last entry, followed by a far-end check, reproduces that.

Edge cases I keep in mind are a start on the first day of a month, a prediction at the largest serial (hence `DaysUntil` in 64 bits), a small or odd luteal length, and filling the 500-start cap partway through a month.

Tests should pin the unchanged results over the extended years. That means a single start predicting every 28 days near the table's end, and a flow running past the last table day, which the test helper now has to skip. They should also cover the 500 cap across the whole range, starts that fall on month boundaries, and the fertile and predicted marks against both lists.